The interface walk test, which checks that no window shows a simplified-only character outside the user's own data, does not yet cover the rectification window. That window lists event kinds and scan results, and it is one of the places where region-specific wording can slip through. The walk should open it for the seeded case, with one event of an offered kind and one kind the user added, run a short scan, and inspect what it shows. The user's own event name must stay allowed as typed.

Today the walk seeds one case, 张红, with a place of 广州, opens the main window, views case 1, and then goes through a list of named window builders. It checks each opened window against the simplified-only character set, allowing only the strings in kUserTexts. The rectification window is not in that list. A window that shows event kinds and scan results is probably one of the likelier places for simplified-only text, so the walk should reach it.

For the window to have real content, the case needs events. I add them straight through MRecordBase, opened on DatabasePath() and the folder root, after the seeding and before Open(). I use one event of a kind the program probably offers, 事业, and one the user likely added, 结婚. Because 结婚 is the user's own text, it goes into kUserTexts so it does not count against the program. 事业 is meant to be a program-offered kind, so its display must pass the check on its own. I scope the store in its own block so it is closed before the window opens the same database. I also assert that each add succeeds, so a silent failure cannot leave the window empty.

For the new walk entry, I trigger ActRectify and wait for FrmRectify through Opened. I set small values on SpnRectifyAround and SpnRectifyShuffles, 5 and 2, to keep the scan short. Then I click BtnRectifyStart and wait until Busy() turns false. That means RectificationWindow needs a Busy() accessor, and its header has to be included. A scan that never finishes should fail through EXPECT on qWaitFor with a 120000 ms ceiling, not hang the suite. If the window does not open, the entry returns null, as the other entries likely do.

What the test pins down is this: after a finished scan, every visible string in the rectification window is free of simplified-only characters in each region parameter, except the user's own names.